The analyser has no way to report which countries visitors come from. Administrators want a countries statistic that a report can create by type name ("CountriesContainer"). Country codes should come from an IP country database file that the administrator names in a new "GeoDatabase" setting. Because that setting names a file on the machine, changing it should need the password, like LogFile and DateFile. Choosing a different database changes what each day counts as, so days already counted must be counted again rather than keep results made with the old database.

Right now HVaziVev treats only "LogFile" and "DateFile" as settings that name machine files. NamesAFile gates changes to them behind the password. The day stamps that DayStamp computes hash the log file together with PageRule().Signature(). Any setting that ShapesPageRule recognises resets page_rule_ and clears day_stamps_, in both SetProperty and RemoveProperty. CreateObject knows Hit, Visitors, PagesContainer, DomainsContainer and the rest, but nothing that counts countries. The statistics interface IStatsSettings has no way to hand a statistic the database path, so I add a CountryDatabase() accessor there and have HVaziVev return Setting("GeoDatabase") from it.

"GeoDatabase" names a file the program opens, so it belongs in NamesAFile. A caller without the password then cannot point it at an arbitrary path. The existing check only throws ErrorNoPassword when the value actually differs from the current setting, and that logic carries over as it is.

The subtler part is invalidation. Country counts depend on the database, so the stamp has to include the GeoDatabase setting. Then a day counted with one database does not look up to date after a switch. I append the setting to the string that AppendStampHash hashes, alongside the page-rule signature. I considered just adding "GeoDatabase" to ShapesPageRule. That would be simpler, but it would wrongly throw away the built page rule when nothing about page requests changed. So I split the two actions. page_rule_ resets only for page-rule settings, while day_stamps_ clears for those and also for GeoDatabase, since the cached stamps embed both. Removing the setting has to behave like setting it, so RemoveProperty gets the same split. The stamp uses the setting text, not the file's contents. Replacing the database file in place under the same name therefore probably does not trigger a recount. That is worth noting, but I leave it alone for now.

CreateObject needs the new HCountriesContainer entry, and its header has to be included. The container itself and the lookup code live elsewhere. Host names fall back to their top-level domain, and numeric addresses go through the MaxMind database. A test should pin down several things. Changing GeoDatabase without the password throws, and setting the same value does not. Setting or removing GeoDatabase changes DayStamp for a day while PageRule is not rebuilt. A page-rule setting still resets both. Creating an object of type "CountriesContainer" yields the container.